In the database-server tests, two tests (theRepeatersFramesGoWithReception and aModuleBlockedAtAnotherWorkstationIsBlockedWhereReceptionIs…) each spell out the same preamble: a workstation that is the only participant on the server is made to take reception, then the test polls until it actually receives. The copies make the tests harder to read and easy to let drift apart. The setup should be written once, with a name that says what it means, so each test reads as its scenario.

Right now both tests repeat the same six lines right after starting the core. Those lines call setAlwaysTakesPart(true) and startLease(). Then they use waitFor to call tickAndSettle repeatedly, for up to 10000, until receivesHere() returns true, and they wrap all of that in QVERIFY. The step means "this lone workstation takes reception at once", but readers have to work that out from the mechanics. More tests that need a reception holder are likely, and each would add another copy.

I'll pull this into a file-local free function near the other helpers such as AlertsSeen and eventCount. It takes a ConsoleCore by reference and returns the bool from waitFor, and the call sites keep QVERIFY. I'm not using QVERIFY inside the helper because Qt's verify macros return from the enclosing function. A helper returning bool keeps the failure reported at the test's own line, and the tests stay as they are otherwise. The timeout and the order of calls stay exactly the same, so behaviour doesn't change. The second workstation in the repeater test calls startLease without setAlwaysTakesPart and waits for a different condition, so it stays inline. No new test is needed. The two existing tests still pinning down that the holder gets reception is the check that the refactor kept their meaning.